The case table in the SettingsTable test that checks number loads (ANumberLoadStoresTheDefaultAsAFirstRunDoes) is not laid out the way the project's code formatter lays it out. Running the formatter over the file produces a different layout, so formatting checks and later edits pick up noise. The file should match formatter output, with the test's cases and behaviour left exactly as they are.

The cases array currently lists each entry on its own line: the MaxSearchResults entries for a missing value, "0", "letters", "12" and "-3", then TopPosition and LeftPosition with their defaults of 810 and 14085. The formatter packs short braced initializers into the column limit, so it wants two entries per line. The last entry, the LeftPosition "x" case with std::nullopt, has a trailing comment and stays on its own line. I take the formatter's layout as it is. I could wrap the table in a formatter-off region to keep one case per line, which reads a little better as a table, but that adds an exception to keep track of. I could also hand-align the table a different way, but the next format run would just undo it.

This is whitespace only. Every case keeps its key, stored input, computed default, expected value, defaulted flag and storedAfter string, in the same order. That includes the leading-space strings such as " 7" and " 14085", which I need to keep exactly as they are. The loop over cases and its assertions stay untouched. No new test is needed. The existing test should pass unchanged, and a formatter run over the file afterwards should leave it as is.